Scripted headless runs cannot drive a file dialog one answer at a time. The test file chooser only returns one fixed answer for every call. A script needs a `choosefile` step that answers only the next open-file dialog, with a path or `-` for Cancel. Later dialogs should fall back to Cancel.

Today the headless chooser keeps a single optional answer, set by SetAnswer, and ChooseFileToOpen returns it on every call after counting the call and recording the title and filters. That suits unit tests that want a fixed reply. A script that answers one dialog and then triggers another would see the same path again, which is surprising and could hide a second unwanted dialog. So I'm adding AnswerNext: it stores the answer and sets a one-shot flag. ChooseFileToOpen then copies the answer out, and if the flag is set it clears both the answer and the flag. Each call still gets counted and its title and filters recorded.

I'm keeping SetAnswer as it is so existing callers keep their sticky behaviour. Answering none with AnswerNext also counts as one-shot, and the reset leaves it none anyway. The script runner will parse `choosefile`, map `-` to nullopt, and call AnswerNext. How the runner reaches the headless chooser still needs a look. Tests should check three things: the first call returns the path, a second call returns none, and SetAnswer stays sticky.